The WAP dialer keeps no trace of what it did. When a modem share, dial, context lookup or WSP request misbehaves in the field, nobody can see why. Operators want a debug log that is written only when the Debug switch in WAPDIAL.INI is set to Yes. It should cover allocating and releasing a shared modem, so support can tell whether a port was free, handed over or in use.

Today ModemAllocate waits on the named mutex and request event, then either closes the mutex and returns 0, or wraps the mutex in an Allocation and records it in g_live. ModemRelease releases and closes the mutex and deletes the record, and neither step says anything. I want one line at the end of allocation that gives the key, the wait in seconds, and one of three outcomes: "in use" when nothing was obtained, "handed over" when value is set and nonzero, and "free" otherwise. I log before the early return so a failed attempt also appears. ModemRelease has only the handle, so Allocation has to carry the key, and the release line logs it before the delete.

The dial, hang-up, CID and WSP paths get the same treatment through the shared debug-log helper, which should check the switch itself so callers stay plain. A test should set Debug to No and then Yes, allocate and release a different port under each, and check the log. It should hold "allocate COM76 within 60 s: free" and "release COM76", and nothing about COM77. That probably means the key drops the trailing colon.